The window's size limits disagree. --scale accepts only 1 to 8, and its help text hard-codes that range, yet the default fit-to-display size can pick a larger scale. I want a single maximum window scale that both the option and the automatic fit obey, documented where the runtime options are defined.

Today RuntimeOptions::scale is documented only as "0 fits the display, N is N x (320 x 240)", with no bound. The command-line parser checks --scale with CLI::Range(1, 8) and writes "N 1 to 8" into its help string. Separately, the window code sets its own kMaxScale to 16, presumably as the cap for the fit-to-display choice. So a user can never ask for more than 8, but a big enough screen can get more. I'll define one constant, 8 times the 320 x 240 unit, in this runtime header. Both the parser and the window code can include the header. A constant private to the window code's anonymous namespace would not be reachable from the parser.

The parser then builds its range check and help text from that constant, and the window code's kMaxScale takes its value from it. I need to check whether kMaxScale feeds anything besides the fit, such as overlay or text sizing, because lowering it from 16 changes that too. The scale comment should state both bounds. While I'm here, I'll describe the chip as sitting behind "the OPL2 ports" rather than naming port numbers. A test should pin down three things: --scale 9 is rejected, the help text names the same maximum, and the fit never picks a scale above it on a very large display.